The trend charts fall short in several ways. Only the first quantity shown gets its stability band, so the other judged lines go unjudged. A live window longer than the history held shows an empty stretch and does not say why. Breaks in a line are judged from pixel columns, so a lost instrument is sometimes bridged and steady readings are sometimes cut. Two lines in one panel can share a colour. The time axis has no ticks below a minute, and a recorded or printed chart never shows its date. Value axes ignore how tall the plot is, and marker labels pile on top of each other. Fix all of this so the charts can be read at a glance and on paper.

Today a TrendChartRequest carries one optional band, and the station page fills it from the first quantity only. The painter decides where a line breaks with its own GapOf: it takes the median step between column starts and allows three times that, or four column widths if that is larger. It never learns how often readings really arrive. A line's colour is its place in the request, so two lines of the same panel can get the same palette entry. TimeTicks starts at one-minute steps and only labels the date where the day changes. ChartPanel keeps an axis and tick labels that are worked out before any layout, with no idea of the plot's height.

The gap problem comes from judging by columns. In a sparse window the columns already merge readings, so the column step says little about the instrument. So the gap decision should move out of the painter and into the model. Each ChartColumn gets a `joined` flag, and the painter just follows it. The source reports a usual interval through UsualInterval. For a SeriesSet that is the median step between consecutive points. For the live history it is 0, and the chart then falls back to its columns. A gapFactor on the request, 3.0 by default, scales that interval, because a file is written at a steady pace and an instrument is not. I considered keeping GapOf and only tuning its constants, but it would still have no access to the real reading cadence.

Bands become a vector, one per judged quantity that is actually drawn; a band for a quantity not on the chart is dropped. The station page loops over the judged quantities (dew point, temperature, pressure, result humidity) instead of looking only at the front one. For the live chart, trimToHistory uses a new Earliest on the source. That returns -1 when there are no readings and otherwise, for the history, the time plus the offset. A window longer than the history then starts at the first reading, and a note above the plots says "history shorter than window" with two lengths from DurationText. Recorded files leave trimming off and are drawn over the span they ask for.

Colours: a painter offers kLineHues hues. A line is moved on to a hue its panel does not show yet, and colour / kLineHues picks a dashed pen once a panel runs out of hues, through TrendLinePen. For the axes, FitTrendChart sets each panel's ticks from the height its plot got and the label height, with a margin above and below dataLow and dataHigh. It leaves out labels that would touch, as empty strings. It works because the layout's heights do not depend on the axes, so laying the chart out again keeps them; FittedTo tells callers whether a refit is needed. PlaceMarkerLabels stacks labels in rows along the top of the first plot. A label with no room is hidden and counted on the label shown before it, which the painter draws as "(+n)". ChartWindowMs gives the four live windows and returns 0 for any other index.

Edge cases: a series with fewer than two points has no usual interval, so column judging must still work there. A quantity with no readings reports -1 and must not trim the chart. Sub-minute windows need tick steps of 1 to 30 s with "HH:MM:SS" labels, and `dated` puts the full "dd.MM.yyyy" on the first tick. Callers of the old `band` field, the painter's gap code and the page's Chart signature (now taking `dated`) all have to change together; any other users of `band` still need a look.

Tests should pin down the following. UsualInterval is the median step and is 0 below two points. Earliest is -1 when empty. `joined` turns false across a step longer than gapFactor usual intervals. Bands for undrawn quantities are left out. Trimming sets the note and moves `from`. No two lines in a panel share a colour. ChartWindowMs returns 0 out of range. TimeTicks gives second steps and a dated first tick. Placed marker labels never overlap, and their hidden counts add up.